When a second stop-signal watcher is created while one already exists, it correctly leaves the signal handlers alone. But destroying it still tears down the handlers the first watcher set up. The first watcher then stops reacting to stop signals, so the program no longer shuts down in an orderly way.

The StopSignals constructor returns early when its setup condition fails. One case is the socketpair call into g_signalFds failing. The other is probably a check that handlers are already installed, which is how a second instance ends up without them. Either way, that instance installs no sigaction for kStopSignals. The destructor, however, runs its restore loop over kStopSignals unconditionally. It probably also does further cleanup of the shared descriptors, which needs a look. So destroying an instance that never took over the handlers undoes what the live first instance installed.

I'll record ownership in a member, m_bOwnsHandlers. It is set to true only once the early-return checks have passed, and the destructor returns at once when it is false. I could instead re-test the global state in the destructor, but that can't tell which instance installed the handlers, because the first instance's setup looks the same from the second. The member needs a false default in the header. A test should create two instances, destroy the second, and check that a stop signal still reaches the first. It should also check that destroying the owner still restores the handlers.